On desktop, the keyboard often stops reaching the page the user is looking at until they click into it. Some ways this happens: an overlay or HUD that had the keys closes and Qt hands focus to some other Tab-able widget anywhere in the window; a reply rebuilds a focused view; a root page is replaced under the focus. Keyboard users then type or press keys into nothing or into a hidden widget. Whenever focus is lost like this and nothing lies in front, the front page should get the keys back without a click. Focus that the user placed inside that page should not be disturbed.

Right now the window does nothing on its own when focus drifts. setRootPage shows and raises the new page, but a live replacement never moves the keys to it. Page::takeFocus exists and knows which field to prefer, but only a few transitions call it. Qt's own rule moves focus when a focused widget hides: it goes to the next widget in the focus chain, which can be anywhere in the window, including a page that is covered. Nothing reacts when focus ends up on nothing, on a hidden widget, or outside the front page.

I want one watcher for the whole app on QApplication::focusChanged. It sends each change to the AppWindow that owns the new widget, or the old one when focus went to nothing, and that window checks later, not inside the signal. The check has to be queued. Focus changes come in bursts while widgets hide and pages swap, and a page that hands focus on clears it first, so reacting at once would fight the code making the move. A pending flag folds a burst into a single check. I prefer this over patching every place that can lose focus, because the comment lists causes I can't enumerate, such as views rebuilt from replies.

The check is careful about what it leaves alone. It skips when the window is hidden or not active, and when focus sits in another top-level window such as a dialog or menu. It skips when a layer from DesktopKeys::frontLayerOf lies in front; in that case I start watching the layer and check again when it hides or is destroyed, since focus often goes astray at exactly that moment. Otherwise it takes topMostPage, requires it to be appearing and visible, and leaves focus alone if a visible widget the page holds already has it. Only then does it call takeFocus.

Watching layers brings lifetime problems. The eventFilter compares only pointers, because a layer may be half destroyed by the time Hide arrives. The destroyed handler removes the entry before scheduling a check. The destructor disconnects and removes the filters from any layers still listed, because layers that are our children are destroyed after the destructor body and must not call back into a half-gone window. Queued lambdas use this as context, so they are dropped if the window dies. In the same pass, setRootPage calls Page::focusFrontPage on a live swap, and present and dismiss do the same on the page side, so ordinary navigation gives focus straight away and does not depend on the fallback.

Tests should cover four cases. First, closing a modal HUD or overlay returns the keys to the front page's first text field or to its last focus. Second, replacing the root page leaves focus inside the new page. Third, a field the user focused inside the front page keeps focus after an unrelated change. Fourth, focus in a separate dialog window is never taken back. Destroying a window that still has watched child layers must not crash.